When a crawled page carries a <base href>, its links are still joined to the page's own address rather than the base, as a browser would join them. So relative links go to the wrong addresses, and wrong pages get queued or pages are missed. Links should resolve against the page's base address.

Right now LinkExtractor::extract resolves every <a href> against pageUrl and never looks at a <base> tag. A browser joins relative references to the document base, which is the first <base href> joined to the page's address. Pages that set a base therefore get queued under wrong addresses. Tags arrive from a TagStream chunk by chunk, so the base has to be remembered across calls. I'll keep a baseSeen_ flag and a base_ string as members and honour only the first <base> that has an href. For that one I'll compute the base with webaddress::documentBase, which falls back to the page address when the href leads to no web address.

Anchors that come before the <base> tag still resolve against pageUrl. That matches the order in which the stream is read. The form analyser needs the same base for its actions, and that is probably handled on its side. Tests should pin down a relative link under a base, a second <base> being ignored, and an unusable base href falling back to the page address.